The test suite only builds and runs on POSIX systems, so nothing checks that the command line we hand the sampler on Windows splits back into the same arguments. Paths with spaces, quotes, trailing backslashes, empty names or non-ASCII characters could reach the tool garbled without any test noticing. The tests need to build and pass on Windows too, and the quoting should be confirmed against Windows' own argument parser rather than only against expectations written by hand.

Today the command-line tests check `QuoteArgument` and `BuildCommandLine` only against strings I wrote myself. That shows the rules I intended, not the rules the receiving side applies. The `ArgumentVector` test also asserts that argv[0] is "/opt/lotrix/lotrix". That is POSIX path joining, and it would fail on Windows because the separator differs there. I'll keep that assertion for non-Windows builds only. The path and sample-size elements stay checked everywhere.

For Windows I want a round trip through the system parser. I'll build the line with folder "C:\\", widen it, and split it with `CommandLineToArgvW`. Hand-written expectations for the awkward cases would only repeat my own reading of the rules. I need the `Widen` and `Narrow` helpers from run/wide_text.h, which brings in windows.h. shellapi.h has to come after it, so I'll fence the include order from clang-format. The cases are a plain path, a folder with a space and a trailing backslash (the classic backslash-before-closing-quote trap), embedded quotes, a backslash right before a quote, an empty argument, and a UTF-8 name ending in doubled backslashes. Each must come back as exactly three arguments. The first is the program path the builder yields, the second is the path byte for byte, and the third is "-5". Asserting the count before indexing avoids reading past the array, and `LocalFree` releases it. The fake-tool helpers (`mkdtemp`, `setenv`) and the POSIX-only process and signal tests need portable replacements or guards, so the rest of the suite compiles on Windows as well.